The native kernels cannot yet handle clipper or coordinate_transformation. Both still go through the NumPy steps, which is slow for the small (n, 2) boxes we usually pass. We want native paths for both. Their results must stay bit-identical to NumPy's, including the pseudo-inverse of a 2 x 2 base system. Every case the native path cannot match exactly must still get NumPy's own warnings and errors.

Today the module state holds the cos, sin and atan2 unary and binary loops and einsum calibration, but nothing for linear algebra. coordinate_transformation builds base_system from the points A, B, C and takes np.linalg.pinv of it. A plain C++ 2 x 2 inverse would not match NumPy's SVD-based pinv to the last bit. So I will reproduce pinv's own steps instead. I call the SVD gufunc loop from numpy.linalg._umath_linalg, which is svd_s on NumPy 2 and svd_n_s on 1.26. I also call matmul's float64 loop. I store both in State as svd64 and matmul64, and exec_shapekit fills them. In between I apply the cutoff 1e-15 * max(s) and the reciprocal, with the scaled product laid out with u.T's strides, the way NumPy's multiply leaves it.

The header declares pinv_2x2 and a Frame struct holding origin, base and inverse. It also declares frame_of, which clipper's native path can reuse. Both return false in several cases: when a loop is missing, when the points are not finite, when the SVD does not converge (non-finite outputs, which is where NumPy raises LinAlgError), or when the inverse is not finite. The NumPy path then decides. Tests should compare the native pinv against np.linalg.pinv bitwise, including on singular and nearly singular bases. They should also check that NaN or inf points still produce NumPy's warnings and errors.